When an item is read, finding which of its sectors carry a nonzero status or a deleted mark needs a second pass over the image. That pass lists each track again and looks up each sector's ID. It can disagree with the read itself: a record that lies past the next track's start is not listed, so its mark goes unreported. It also makes image inspection walk the tracks twice per item. Reading an item should report the marks of exactly the records it took, in reading order, with no separate lookup.

Today `ReadItem` calls `ReadSectors` and then `MarkedSectors`. That helper works out how many sectors the read covered from `outcome.got`, re-lists each track with `ListTrack`, and uses `FindRecord` to pick the first record with each ID. It decodes that record's header and keeps the ones with a status or deleted mark. By its own comment it skips records beyond the next track's start, so it can miss a record the read did take. `InspectImage` then calls `MarkedSectors` a second time to fill the full list. Each item pays for two extra track walks, and the marks come from a lookup that only approximates what `ReadTrackRun` actually found.

The record that counts is the one `ReadTrackRun` finds inside its walk, and that is where its header is in hand. So I give `ReadTrackRun` an optional `headers` array, filled at `headers[k]` when sector k is found. I add an overload of `ReadSectors` that takes a plain function pointer and a context, and calls `seen(context, index, header)` for each sector it counts. The index is `total / chunk`, so it runs from 0 in run order. The old signature forwards with nulls, and `ReadSector` passes `nullptr`. I could have had `ReadSectors` return a header array instead. A callback avoids sizing a buffer to an unknown run and adds no allocation. A function pointer rather than `std::function` keeps the interface as plain as the rest.

Edge cases come from where the call sits. It fires only after `got[k] < wanted` has been ruled out, so a missing or short sector ends the run unreported. A record that is not found leaves its header unset and is never passed on. A final partial chunk that is read in full is still reported. On the caller side, `MarkedSectors` goes away. `ReadItem` gains optional `marks`/`room` arguments, and a `TallyMark` callback counts every marked sector into `outcome.marked`, sets `firstMarked` on the first one, and stores only up to `room`. `InspectImage` sizes `item.marked` to the sector list before the read and trims it to `outcome.marked` afterwards. I should check that no other caller still uses the removed declaration.

Tests should cover several cases. A marked or deleted sector in a multi-track item must show up with the right address and order. A matching record placed past the next track's start must now be reported. When there are more marks than `room`, the count must still be full and `firstMarked` correct. A short or missing sector must stop reporting at that point. The plain `ReadSectors` must behave as before.